The element screenshot tool can only draw the column mixer as it looks freshly built: the casing, the water and an empty column. On the diagram the mixer is animated, with coal and rock balls fed in and moving through the water. Nothing in the screenshots shows that state, so ball drawing and motion are never checked visually. I want screenshots of the mixer after it has run for a while with balls in it, at a couple of stages. The output has to be the same on every run so the images can be compared over time.

Today every shot is a snippet of layout text laid out on a black sheet. Shoot parses it, builds the elements and renders the sheet into an image straight away. For TColumnMixer that means the existing shots ("columnmixer-running", "columnmixer-cone", the flipped one) only ever show the static geometry and the water level. The mixer's moving state exists only while it is stepped, and the tool never steps it, so no shot can contain a ball.

To get balls on screen I have to do what the diagram does before rendering: feed balls with AddBall and advance with NextStep. The cleanest hook is a per-shot step count in TShot, with a default of zero. Existing entries are aggregate-initialised without that field, so they keep zero and keep rendering exactly as before. After BuildLayout, a helper finds every TColumnMixer child of the sheet with findChildren and runs that many steps on each. A mixer-specific flag, or running the animation from inside the layout text, would tie the tool to one element more tightly or need parser changes. A step count is generic enough, and searching for mixers means no other element is touched.

For the feeding pattern I follow the diagram as I understand it. A ball goes in every sixth step, when i % 6 == 3. Its radius is drawn around 4, and it starts near the lower right at X = 100 − 3·radius and Y = 100 − radius − 2. Its velocity is negative in both directions, and its kind comes from the sign of a normal sample, so coal and rock come roughly half each. Each ball is a local TRockBall passed by pointer. I should check that AddBall copies it rather than keeping the pointer, because the local goes away each iteration. The coordinates assume the mixer's internal space is about 100 units; that is worth confirming against TColumnMixer, but it is the diagram's own choice.

Randomness is the main edge case. The images must be the same on every run, so main calls RandomSeed(7) once after registration, before any shot is taken. That makes the output deterministic only if the shots are always taken in the same order, and only if nothing else draws from the generator. Putting a new shot earlier in the list will change the later mixer images. That is acceptable for a reference set, but worth knowing. I also need the random helpers from platform/random.h and the mixer header for the type and ball kinds (rbCoal, rbRock).

The mixer layout text is currently repeated in full in the running and cone shots. Rather than paste it twice more, I add a MIXER macro holding the common block and append the water level to it. I leave the existing entries alone for now to keep the change small. Two new shots, at 40 and 120 steps with water at 80, show an early stage with a few balls and a later one with many balls spread through the column. Both use the same 135×195 size as the other mixer shots.

What the results should pin down: the 0-step shots match their earlier output, so the default really does nothing. The 40- and 120-step images show balls and match across repeated runs with the fixed seed. No ball ends up drawn outside the mixer bounds after 120 steps, which would point to a physics or clipping fault in the mixer rather than in the tool.